Start-up should leave the settings file untouched when there is nothing new to record. Today the start-up timing test only checks that hotkeys, the scheduled task and the minute clock come in time. It never checks whether the start writes to the ini. When the day's visit keys are already settled, a start that writes anyway is needless disk churn and a risk to the user's file. The test should fail if that happens.

The StartupTimes test builds a TaskWorld whose ini holds `yj=1` under `[TOLV]`, one hotkey under `[HOT]` and one late task under `[JH]`. It drives the timers and checks the launch count and that two timers are running, the minute clock and the start-delay counter. Nothing in it looks at file writes. Because the `[TOLV]` section lacks the `Pelvane`, `Pelvane1` and `Pelvane2` entries, start-up probably treats the day's visits as unsettled and may write them back. That would make a no-write assertion meaningless or wrong here. The exact meaning of those key names is unclear to me, but they appear to be what marks the visits as done for the day.

So I seed `[TOLV]` with `Pelvane=1`, `Pelvane1=1` and `Pelvane2=1` so the visits count as settled. At the end, after the 60-second advance, I assert `w.fs.replaceCount` is 0. Counting replacements on the fake file system catches any full rewrite of the ini during start-up, including rewrites from the deferred steps after the first paint. That is why the assertion sits at the very end and not right after the panel shows. I also update the comment above the test to say that with the visits settled the start writes nothing. Whether start-up code itself needs adjusting to skip the write depends on how it decides visits are settled, and that still needs a look.